Creating an index named x on table canary fails or corrupts things when a table literally named [canary.x] already exists, or is created afterwards. The two objects seem to share a backing storage name. Both must coexist, keep their own data, drop cleanly, and a unique index must still report itself by its own name in duplicate-key error 2601. Separately, when a view's base table has been dropped, selecting from the view should return error 208 in the client's numbering, without leaking internal "sample.dbo" storage qualification. The session must stay usable afterwards.

The server probably maps each Transact-SQL object onto a SQLite object whose name is built by joining parts with a dot. For an index that likely means table name, a dot, then index name. A bracketed user table such as [canary.x] produces exactly the same string, so whichever object comes second collides with the first. The test exercises both orders. Index x is created after [canary.x] exists, and [canary.y] is created after index y exists. The storage name needs a form that no legal user identifier can reproduce, for example a separator or prefix that an object name cannot contain. Simply rejecting dotted table names would be a cheaper workaround, but bracketed identifiers are legal, so they have to keep working.

Once index storage names change, anything that reads them back needs a look. The most obvious case is the duplicate-key path that turns a SQLite constraint failure into error 2601 naming "unique index 'y'". Drop index and drop table lookups probably resolve storage names the same way. Any catalog views that list indexes may too. The test checks that all five drops succeed and that each dotted table still returns its own inserted row.

The second concern is SQLite's own error text. When a view's base table is gone, SQLite reports "no such table" with the internal qualified name, which here likely contains "sample.dbo". That text has to be translated into 208, the family's invalid-object-name number, with the storage qualification removed from the message. Probably the same translation already runs for direct selects but not for failures raised while expanding a view. The test pins down the number, the absence of "sample.dbo" in the text, and that a follow-up "select 1" still returns 1, so the error leaves the connection usable.